When the exchange module is installed, the document inventory form and the document parameters form are never registered with the form registry at startup. Only the DocDelWeb forms are registered, so anything that looks these two forms up by name cannot create them. Both should be registered whenever the exchange parts are installed.

Today installExchangeParts guards itself with a static installed flag. It then appends registerDocDelWebForms directly to qelStartupHooks().registerForms, so that is the only registration the exchange module contributes. TfmqelDocInv and TfmqelDocParams live in the same module but are never passed to TAVRIN_REGISTER_FORM, which is probably why creating them by name fails. I could append a second and third hook. I would rather add one file-local function in an anonymous namespace that registers both forms with TAVRIN_REGISTER_FORM and then calls registerDocDelWebForms. The hook list then holds a single exchange entry, and future exchange forms have one obvious place to go.

The installed guard stays in place, so repeated calls still append only once and no form gets registered twice. I need to include the headers for the two forms and platform/formregistry.h for the macro. I should also check that no other module already registers either form. A test should call installExchangeParts, run the startup registerForms hooks, and confirm that both forms and the DocDelWeb forms can be looked up. It should also call install twice and confirm that nothing gets registered twice.